The statistics window is compiled into the main program, so its chart code is loaded with every start. It should come from a separate plugin loaded the first time it is opened. If the plugin is missing, the "Statistik…" entry should tell the player why it cannot open, and it should work again once the file is back.

Right now frmMain holds a frmStatistik pointer directly. funcStatistik constructs the window with new, and reopenStatistics asks the static frmStatistik::openAtExit whether to restore the window. That ties the main window to the class's code and pulls the charts in at startup. I'll have frmMain hold an abstract StatisticsWindow interface instead, which frmStatistik implements. The interface covers widget, showFigures, placeFromSettings, appear and closeWithOwner, and a loader creates the window and reports a reason when it fails. In that case funcStatistik shows the reason through core::prompter as a critical message and returns, leaving the pointer null. The next use then tries again.

statistikWindow stays public so callers keep the frmStatistik layout. It becomes an out-of-line static_cast from widget(), because the header only forward-declares StatisticsWindow. statisticsShown goes through widget() as well. openAtExit moves to the loader side, so asking whether the window was open never loads the plugin. The reopen also waits for the first paint, so loading the plugin and drawing the charts don't hold up the first picture. A test should remove the plugin file, trigger the menu entry, and check that exactly one message starts with the German reason. It should then restore the file and check that the window opens with no further message.